The startup migration of the old library and images can destroy user data. If the program runs from its own data folder, the legacy library path and the current one are the same file, and the migration deletes it. If the legacy images folder is the images folder or contains it, the merge copies a tree into itself and then removes it. Also, when the old program folder is read-only, every start after the user saves makes yet another ".legacy" copy. The migration should never remove the only copy of anything, and it should stop repeating itself.

Today migrateLibrary only checks that the legacy messages file exists. If m_messages also exists and sameContent says they match, it removes the legacy file. When both paths resolve to one file, for example because the program is started from the data folder or through a symlink, sameContent is trivially true and QFile::remove deletes the user's only library. run() has the same flaw with images. It runs mergeFolder from m_legacyImages into m_images and then removeDir on the source, without asking whether the two folders are the same or nested.

I'll guard both cases with canonical paths, because plain string comparison misses symlinks and relative forms. For the library, I check whether the two resolve to one file and return early. For images, I skip the merge and the removal when the canonical folders are equal or one is a prefix of the other. The prefix test must include the trailing '/', so that "images" does not match "images2". Case sensitivity follows the platform: insensitive on Windows and macOS, sensitive elsewhere. That is probably good enough, even though macOS volumes can be case-sensitive. An empty canonical path means the item doesn't exist, so neither check should then block the migration.

The second problem is a read-only legacy folder, where removing the old file always fails. On the first start nothing exists yet, so the file is copied to m_messages and the function returns false. Once the user saves, the content differs, so each later start copies it again to ".legacy" and then to further free names. The fix is to check first whether these bytes were already migrated. They were if they equal the user's library, or if copiedBefore finds them as the kept ".legacy" copy, which I expect also covers its numbered variants. In that case only the removal is retried. There is one more gap. When the copy went straight to m_messages and the removal then fails, the next save erases the only evidence that the migration ran. So in that branch I also write the kept ".legacy" copy, using freeName if that name is taken.

Outside this file, the new leftover-temporary cleanup in the library code matches "<name>." plus six alphanumerics. "messages.dat.legacy" fits that pattern, so the cleanup has to exclude ".legacy" case-insensitively, or it would delete the kept copy that this logic depends on. I should check that the real library file name gives the same collision.

Tests should cover four things. First, the legacy and current library being the same file, including through a symlink, must leave the library in place. Second, images folders that are equal or nested must survive untouched. Third, a read-only legacy folder, with the user's library changed between runs, must produce at most one kept copy across repeated runs. Fourth, the ordinary migration into an empty or differing target must still copy the file and remove the legacy one.